When a signature field is given a name beyond ASCII, the name is written into /T as raw UTF-8 bytes, so other readers such as pdfsig display it garbled. The name should read the same everywhere, both in other readers and when we verify our own signed files.

Today SetName stores the caller's std::string unchanged. The field's /T is probably emitted from that string byte for byte, and reading /T back into _name probably keeps the raw bytes too. PDF defines /T as a text string: either PDFDocEncoding or UTF-16BE with a BOM. Raw UTF-8 is neither, so any name outside ASCII comes out wrong in other tools. I want _name to stay UTF-8 inside the class and change only the boundary: encode to a text string when writing, decode when loading. That keeps GetName comparable with user-supplied names, for example in a duplicate-name check. I'll document this on SetName and GetName.

The writer should use PDFDocEncoding when every character fits, such as "Zoë Müller" or "€", and fall back to UTF-16BE with the FE FF BOM otherwise. Characters outside the BMP, such as emoji, need surrogate pairs. Octal escapes have to be correct in the literal string. Tests should pin down the exact bytes written for both encodings. They should check that pdfsig reports the original name, and that our own verification lists the same UTF-8 sigId.